The data types for loading tables (accelerogram points, time points, node ranges), along with the program state and case records, now belong to the model layer rather than the application layer. The plot builders for accelerograms, discrete loading and sinusoidal/exponential amplitudes still declare their inputs with the old application-layer names. Their declarations should name the model-layer types so that callers and tests build again.

The header declares three plot builders in the editors namespace: accelerogram_plot, discrete_loading_plot and amplitude_plot. They take vectors of app::AccelPoint, app::TimePoint and app::NodeRange. Elsewhere these structures, along with ProgramState, CaseRecord and LoadingType, move under model. The case-file readers such as read_discrete_loading and read_accel_points go under model::case_files. A declaration that still says app:: will either fail to compile or no longer match its definition. I only change the qualifier on the parameter types. The parameter lists, return types and doc comments stay as they are, because the behaviour does not change. app::Context is still an application concept, so plot_case_loading keeps taking it.

Every use has to move in the same step. That means the definitions and the range-based loops in the source file, the loading-plot code in the case editor, and the plot-window tests that build model::AccelPoint, model::TimePoint and model::NodeRange values. I also need to check that this header pulls in the model header instead of an app header. I am not adding any aliases back to app, because two names for the same type would blur the layering. The existing tests are the check. They cover the discrete table leaving unloaded ranges empty, the "Load (kN)" axis title, and stacked accelerogram charts. They should pass unchanged apart from the type names.